The fuzz check for a broken host service suite insists that exactly one alert appears. When the probe refuses a file before read-start, the check of the host's services never runs, no alert is shown, and the fuzzer reports a false problem. The check should accept zero alerts in that case and still require exactly one when the plain open gets through read-start.

Today `OneAlert()` reads `Win32AlertCount()` and reports a problem unless the count is exactly one. The `SuiteBroken` case appends it unconditionally, after the "opened without the services" check and `PrefixOfPlain(plain, run, 0, 0)`. The comment there assumes read-start's service check always runs, but it only runs if the open gets that far. A file the probe refuses stops earlier, so the alert never fires and the fuzzer flags a healthy run.

I want the alert expectation to depend on the plain run. If `plain.result` is `kResultNoError`, the plain open got through read-start, so the broken suite must produce exactly one alert. If the plain open failed, I accept zero or one alert. I'm reading a plain failure as "probably never reached read-start", which is loose, since a plain open could also fail after read-start. So I keep the exact-one requirement for successful plain runs and allow zero otherwise, but never two or more. I'll rename the helper to say what it checks and have it take the plain run. Tests should cover a refused file under `SuiteBroken` with no alert, and a readable file that still needs exactly one.